The floppy desktop setup test and the setup road test each carry their own identical copy of the logic that presses Return on a titled setup page until it closes, then waits for the next window. The copies can drift apart. One shared behaviour is wanted, so a fix to page advancing reaches both suites at once.

Today SetupFloppyDesktop::Advance and TSetupRoad::Advance run the same loop. Each makes up to three attempts. An attempt looks up the window with the given title and stops if there is none. Otherwise it sends Return to that window and waits up to 5000 ms for the title to go. After the loop, each returns an empty string when next is empty, or else the result of WaitForWindow on next with the given timeout. The only difference is the comment, and the road test's comment is the clearer one: the pages share one frame and only the title changes. I move the loop into a free inline helper in the shared header beside DesktopCommand. It takes the TDesktopSession by reference and keeps the road test's comment.

Each fixture keeps its own Advance as a one-line forwarder. That way no call site changes and desk_ stays private to the fixture. I considered a common base fixture instead, but the two classes have different setup, so a free function is the lighter change. The behaviour has to stay exactly as it is: three attempts, the 5000 ms wait per attempt, an early stop when the title is already gone, and an empty result when next is empty. The existing floppy and road tests should pass unchanged, and that is the check that nothing moved.